While an upload runs, the served transfer counts as a received record every upload answer that writes a line. That includes the answer that ends the read with status "95" or the number 65535, answers that arrive after the upload has ended, and answers of a kind other than the one being read. These are not records of the read, so the received count and anything built on it come out too high. Only a real record of the kind being read, arriving while the read runs and in order, should count. The fuzz harness should hold the program to this rule.

The harness's CheckUploadAnswer already checks several things for each upload answer of a handled kind: whether a line is written (status "99" writes none), whether the request's failure line appears exactly when the answer is out of order, and whether the upload ends when a marker, a report count or the last wide number is reached. It never looks at how many records the transfer has stored, so a program that counts the "95" end answer, the 65535 answer, a late answer or one of another kind as a received record passes. The program side is changing so that NoteUploadAnswer and WriteUnlessEnd hand a record on only when the read is running, the answer's kind code is the read code, and the answer did not end the read. The harness needs to state the same rule independently.

To do that, CheckUploadAnswer needs the kind code being read, which it does not get today. I'll add a readCode parameter. The caller passes kind.code when the input started an upload and 0 otherwise. Probably no handled kind uses code 0, so in that case nothing matches and nothing counts. An answer counts as received when before.Direction is 2 (the upload is running before the answer), kind.code equals readCode, it is not a marker, and it is not out of order. The harness already computes marker from the status "95" or "99" in a record numbered 0, or the number 65535, and it already computes outOfOrder, so I reuse both. Status "99" is a marker too, which fits because the program logs the completion line for it and stores nothing. I expect ServedTransfer().Stored to rise by exactly one for a received answer and to stay unchanged otherwise, with a separate message for each way it can fail.

The file's header comment describes the upload rules, so it has to gain this rule as well. I still need to confirm that Direction 2 in the harness corresponds to kDirectionRead in the program, and that Received is what advances Stored.